Scanning and photo library work should run on one shared pool of worker threads instead of the old global worker queue, and the main view controller's tests have to move with it. When a main view controller is gone before its scan ends, the finished scan should not post anything to the main queue at all.

Today these tests build their background work on `queues::GlobalQueue`, including the one-thread `workers` member inside `LosingPhotoLibrary`. The windowed app now creates a single pool of workers and passes it to the scanner, the disk photo library and the view services. I am not keeping the old queue type as a wrapper, because everything now draws from that one pool. So the test doubles switch to the pool type from base, with one thread for the losing library. That keeps its work ordered, as the single-worker queue did.

The behaviour that needs pinning is `RunWhoseControllerIsGoneBeforeTheScanEndsSilently`. Today its log reads "scan.run", "main.async", "main.run". So the result still hops to the main queue and is dropped only there. The expectation becomes "scan.run" and nothing else, which says nothing reaches the main queue once the controller is gone. The photo library log should stay empty, and the view should still read busy. How the scan's end finds the controller gone probably sits in the controller or scanner, and that still needs a look.